The AAX host tool can describe a module, render audio through it, and list parameters. It has no way to open the module's own editor window. A person testing a plug-in therefore cannot see its GUI or watch it follow parameter changes. Add a way to open it from the command line.

Right now main in the host tool builds three subcommands with CLI11. describe and render are registered explicitly, and anything else falls through to parameters. I want a GUI subcommand. I am keeping its option registration and its run logic in a separate AaxGuiCommand unit, because window and event-loop code should not grow this file. Here I only need to register it before CLI11_PARSE and dispatch on guiCmd->parsed(). It reuses the shared module path and verbose flag from o, and its own options live in an AaxGuiOptions struct. The check has to come before the parameters fallback, or the new command would silently run parameters.

The controller side matters too. Once a GUI is attached, hostEdit and deliverAutomation have to tell it about changes through ParameterUpdated. Meter reads probably come from a GUI thread, so meters_ needs a mutex. A module that re-requests every echo could also ping-pong between values, so overtaken sets should be skipped. A test should cover dispatch to the GUI command and the no-oscillation behaviour.